Under jump scroll, a burst of scrolling that mixes regions is too costly to repaint. Scrolls within one scrolling region are cheap, but a line insert or delete, a scroll in another region, or a line feed with the margins changed makes the next jump repaint the whole window, even when most rows never moved. Each jump should repaint only the rows that actually lag behind the screen contents: the rows moved by scrolling, line inserts or deletes while lines were pending. A whole-screen line feed still repaints everything. The screen text must stay correct throughout.

Today the ring records one turned block: Turn, TurnTop and TurnBottom. Rows in that block show the line of TurnTop plus (offset + Turn) mod their count. That covers only one rotation of one contiguous run. A line insert or delete, or a scroll in a second region, cannot be added to it. The region-jump test records the cost: every case except "region lines only" expects the repaint to cover window rows 0 through 23.

I'll replace the single rotation with a full permutation. When Turned is set, screen row r in 1..TurnRows shows the ring line at position RowPos[r], counted from TopLine. A new JumpRows call rotates the slice top..bottom of RowPos up or down by the count with std::rotate, blanks the rows coming in, and widens TurnRows. Any newly covered rows first get their own positions, the identity. Since any sequence of rotations still composes into one permutation, region scrolls, reverse indexes, inserts and deletes can pile up without being copied. JumpRows also keeps PendingRowsTop and PendingRowsBottom as the union of the moved spans. When the jump fires, it redraws that span alone, or the whole screen when PendingRowsTop is 0. I expect a whole-screen line feed leaves it at 0, which the expected 0..23 fits, though I still need to check that path.

SettleTurnedRowsNow now walks the cycles of RowPos instead of using gcd(rows, turn). It skips fixed points, marks each position as placed while it goes round, and holds one line aside per cycle. RingLineOf looks the row up in RowPos directly, and DirectLines stays 0 while turned so that lookup runs. Edge cases: RowPos is uint8_t with 256 slots, so JumpRows refuses bottom beyond kMaxScreenRows or ScreenRows. It also refuses top at or below 0, top not below bottom, and a count that fills the span or more. It returns false when jump scroll is off, DirectWrite is set, or the ring is not usable, and the caller then moves ring and window directly. Allocation resets Turned, and SettleTurnedRows checks Turned instead of Turn. numeric is no longer needed; array is.

The test should state the exact repainted span for each case. A delete at row 2 with margins 1..24 gives window rows 1..23. An insert at row 9 inside rows 5..20 stays at 4..19. A line feed in region 2..10, after the jump in 5..20, gives 1..19. The whole-screen line feed still gives 0..23. The settle test should check Turned before and after a read, and the screen text after mixed moves, so the permutation is proven to settle to the right lines.